Parts of the window tests are brittle or padded. The tab-order test waits for the window system to activate the quote window, which can stall or fail where no real window manager runs. Some tests check facts that other checks already cover. One autosave test repeats the whole setup of the test before it just to check that a tick waits while a dialog is open. The fake dialog backend makes every caller guard against an unset hook. I want the suite shorter and steadier, with every behaviour still pinned, so failures point at real faults and not at the environment.

The fake dialog backend, TimerWatchingDialogs, stores an optional `during` callback and checks it for null before each call in `message` and `input`. Nothing is gained by an empty std::function. If it starts as a no-op lambda, both methods can call it directly, and a test that never sets it behaves as before. Tests that want to run something while a box is up still assign their own function.

headerTabOrder calls `activateWindow` and then `QTest::qWaitForWindowActive`. That ties the test to the platform actually granting activation. Under an offscreen or minimal platform, or a busy window manager, the wait can time out, and the test fails before it checks tab order at all. The test only needs Qt to treat the window as active so that focus and Tab keys reach it. Setting it directly with `QApplication::setActiveWindow` does that without a round trip to the window system. While I am there, the focused widget pointer can be const, and the comment should say more plainly that a box's inner line edit stands in for the box, because that is what the objectName fallback to `parentWidget` does.

Next come the redundant checks. In the save-as test, after `mSaveAs_Click` I already compare the folder offered and the resulting `CurrentFile`. The extra `QFile::exists` repeats what the save tests probably pin elsewhere; I still need to look at where that is asserted. In the autosave test, the temporary `whole` only feeds one comparison, so I pass `w->document()` straight to `QuoteFile::bytes`. The count of dialog texts after the double-clicks and `AddChildNodesFromList` is incidental to what that block checks, which is that nothing in the document changes. The `unchanged` flag already covers that, so I drop the count.

The biggest change is folding `autosaveWaitsForAnOpenDialog` into the end of the preceding autosave test. The separate test turns `mdM::AutoSaveOn` on, sets the interval to 0 and opens a fresh window, and the earlier test has already built that same state. Merging brings one edge case. By that point an autosave file probably exists from the earlier ticks, so the later check that `sys::autosavePath()` does not exist while the box is open would fail for the wrong reason. I remove the file first and verify that the removal succeeds, so the check really shows that the tick waited. For the box, `QDialog::open()` shows it window-modal in one call, which is the case that matters: a box the program itself shows over the quote window. It replaces the `setModal(true)` plus `show()` pair.

The remaining checks must still cover the same behaviour. The tab order must stay exactly txtCn, cbEcn, cbSal, cbK, txtNo, txtAddr, txtQD, DTP. The leaf-editing checks still compare the saved bytes with the document and still expect `CurrentFile` and the recent files to stay empty. After a tick while the box is open, and the 400 ms wait, no autosave file may exist, and the rest of the merged block must show that the save happens once the box has closed. Other test files get the same kind of trimming, and each still needs a look so that no behaviour loses its only check.